Across the database code, each place that talks to SQLite handles raw statement handles by hand: it prepares, steps, resets and finalizes, and it converts bound values. Each does this a little differently. This leads to duplicated binding logic, easy-to-miss finalize calls on error paths, and inconsistent error messages. The cached schema-version query in the view alias lookup is one such site. Statement handling should be uniform and release its resources reliably, and behaviour should stay unchanged.

Right now `_schema_version_stmt` is a raw `sqlite3_stmt*` cached on the `DatabaseManager` (mutable, since `view_alias_map` is const). `_forget_alias_cache` finalizes it and nulls it out. `view_alias_map` lazily prepares "PRAGMA schema_version" with the persistent flag. On a prepare failure it builds the error, then finalizes and nulls the handle before it throws. It then steps the statement, expects SQLITE_ROW, reads column 0 as int64 and resets, and it also resets on the failure path. The same pattern is copied in other places, such as the rollback helper, the read-only check and the bulk insert with its own `Statement` RAII struct and its own `bind`. So I want every site to go through the shared prepared-statement wrapper that the other call sites are moving to.

Here the member becomes that wrapper. I clear it with `finalize()`, test `is_empty()`, and prepare with `Use::Often`, which probably maps to the persistent flag. A failed prepare should leave the wrapper empty. I still need to check that it does, so that a later call prepares again instead of stepping a dead handle. Given that, the explicit cleanup goes and I just throw `sqlite_failure`. The step, read and reset order stays the same. The header declaration has to change type, and it has to stay mutable. Tests should pin down three things: the cached version still lets an unchanged schema reuse the alias cache, a DDL change invalidates it, and calling `_forget_alias_cache` and then `view_alias_map` prepares again cleanly.